Several source files each carry their own private copy of the little-endian byte readers: a 32-bit unsigned read here, signed and float variants in the calibration code, and 16/32-bit loaders in a frame driver. The copies differ in name and form. They should all decode through one shared set of readers, so the byte-order logic exists in one place and parsing behaviour stays the same everywhere.

This file defines its own `read_u32` in an anonymous namespace. It assembles four bytes least-significant first. `tovix_param_open_file` uses it in two places: to read a unit's length at `kParamUnitLenOffset`, and to read a block's size at `bh + 1`. The shared wire header already has `load_le32`, and it does the same byte-by-byte composition. So the local helper only duplicates it, and a fix to one copy could miss the others. I'll include "core/wire.h", delete `read_u32`, and pull in `load_le32` with a using-declaration so the call sites stay short. A file-local wrapper with the old name would keep the duplication in place under another name, so I'm not doing that. The calibration loader drops its `rd_*` family the same way, and it needs signed 16/32-bit and float readers. That means the wire header has to gain those, with the float done through `memcpy` and not pointer punning.

Behaviour has to stay identical. `len` is still widened to `uint64_t` before the `pos + len` bound checks against `fsize` and `UINT32_MAX`, and `size` stays a `uint32_t`. A test should feed a parameter file with known unit lengths and block sizes, including values whose top byte is set. It should check that parsing and the truncation rejection still behave as before.